Cancelling a flash keeps its own copy of the "leave the bootloader" steps. It stops waiting for a reply, logs, sends the leave command best effort, and ends the run. The path that leaves the bootloader after an error does the same steps. The two can drift apart, so a fix made in one may miss the other. Cancel should behave exactly as it does now, but through the one shared path. The receive handler's unused port parameter should also be marked unused more plainly.

Right now Flasher::cancel() clears awaitingReply_, stops replyTimer_, logs "leave bootloader...", and sends Command::LeaveBootloader inside a try block that swallows any std::exception. It then calls end(FlashEnd::Canceled, {}). leaveBootloader(line, how, detail) already does all of this. The one difference is that it first logs a caller-supplied line, and cancel has no such line to give. So I'll have cancel call leaveBootloader with an empty line, FlashEnd::Canceled and an empty detail. leaveBootloader will emit its first logLine only when the line is non-empty, so cancel doesn't print a blank log entry. I should check that leaveBootloader finishes with end(how, detail), as cancel's own code does. I also need to check whether any existing caller passes an empty line and counts on a blank entry. I doubt any does.

The comment about swallowing errors should now also cover the cancel case, where a failure to send is reported as a cancel regardless. In receiveFrame, dropping the parameter name and leaving it as a comment is simpler than static_cast<void>(port). A test should check that cancel still returns false when no flash is running or while stage_ is WritingFlash. It should also check that on success the log holds exactly "leave bootloader..." with no empty line before it, that the run ends as Canceled even when sending the command throws, and that a reply arriving after the cancel is no longer awaited.